Two display tests each carry the same block of code that compares a frame drawing only what moves against the whole frame drawn at the same moment. Two other test fixtures each define their own identical helper that runs frames until a condition holds or a timeout passes. These copies should live once in the shared program-test support, so future screen tests can reuse them and stay consistent.

Today the title-display test and the user-screens test each repeat the same steps. They step resting frames until a moving frame comes, asserting that no whole frame came first. Then they render GAME_FRAME_MOVING and read the pixels, render GAME_FRAME_WHOLE and read them again, and count the colour values that differ by more than 2. The scores and text-looks fixtures each define the same FramesUntil, which ticks Frames(1) against a steady_clock deadline with a 10-second default. I'll move both into ProgramInputTest. FramesUntil goes over as it is, and the default argument stays on the declaration only.

The moving-frame comparison can't keep its ASSERT_NE inside a non-void helper, because gtest's fatal assertions need a void return. So when a whole frame arrives first, the helper returns -1 instead. Callers then write EXPECT_EQ(MovingFrameDifferences(), 0), and a whole frame showing up first still makes the test fail, since -1 is not 0. The header comment should spell out that -1 case and the threshold of more than 2. FramesUntil also needs <chrono> for the clock, and MovingFrameDifferences needs abs on ints. After this, the existing tests should keep passing unchanged: both screen tests still expect zero differing values, and the scores and text tests still reach their conditions within the timeout.